The contract list in the main window has three gaps. First, there are no keyboard shortcuts to add, edit or delete the current contract, although the other lists should get them. Second, on a book opened read-only, adding and deleting contracts stay available. Third, after a contract is added, edited or deleted, the contract counts shown next to each group in the tree stay stale. Also, attachments changed inside the contract form do not show up in the main attachment list. On a read-only book, Edit should still open the form for reading.

Right now the constructor of ContractCommands wires the menu and toolbar actions to their slots, and double-clicking the contract grid edits. Nothing gives the grid a key binding for insert, edit or delete. The trade and attachment lists in ContractLists and the trade grid inside ContractForm get the same treatment at the same time, so all lists behave alike. I bind m_insert, m_edit and m_delete to the contract grid through the shared ListKeys helper. That way the keys go through the same QAction, and they follow its enabled state.

For read-only books, m_insert and m_delete stay enabled, and insertContract and deleteContracts never ask the Db. I add applyBookAccess, which sets both actions from !m_db.isReadOnly(), and call it at the end of the constructor. I leave m_edit enabled because the form opens for reading in that case. Disabling the actions is not enough, because the slots can still be reached directly, for example by a test or by something else triggering them. So insertContract returns early on a read-only book, and deleteContracts adds isReadOnly to its existing open/empty guard. ContractLists does the same for its column and search setting actions, since those are stored in the book.

The counts problem comes from how runForm works. It forwards contractSaved to takeInContract or rereadContract, but nobody outside learns that the set of contracts changed. So the group tree never recounts. I add a contractsChanged signal. runForm emits it once after exec, and only if a save happened. deleteContracts emits it after dropContracts. To know whether a save happened, the lambda sets a local bool captured by reference. That reference makes the connection's lifetime matter. The form is a stack object of the caller and outlives runForm, so I keep the QMetaObject::Connection and disconnect it right after exec. Otherwise a later emission would write through a dangling reference. I also call refreshAttachments next to refreshPayments, because the form can change attachments too.

One edge case is adding a contract before any group has been listed. Then takeInContract used to return at once, and the new contract never appeared. That fix belongs in ContractLists: it runs the full query and makes the new row current. runContractQuery now reports a failure as -1 instead of 0, so a failed count keeps the old count rather than showing zero. Whatever listens to contractsChanged for the tree counts probably needs to respect that too, and I still need to check that part.

Tests should pin down the following. After adding a contract with the form hook, both the focused group's count and the root count go up by one, and deleting it brings both back. With no group listed, a new contract shows up as the current row among all contracts and stays current after refresh. A failed count leaves the earlier number. The toolbars carry accessible names. A read-only check that insert and delete are disabled would also be worth having.